Importing a translation catalogue checks each translation against the language file's byte limit. To do that it measures a long text in the language's code page. Today the code page comes from a process-wide code page choice. That is wrong when two documents or objects in one process use different code pages. It is also wrong now that the command-line options no longer set global state. The import should measure with the code pages its caller actually uses.

Right now stored_Bytes returns the UTF-8 size of a text when it fits within kMaxLanguageFileTextBytes. That holds because a code page never needs more bytes than UTF-8. Only a longer text gets encoded with language_Codepage(language, current_CodepageChoice()). apply_Catalogue calls it for each entry's restored target and rejects the entry as unmatched when the byte count goes over the limit. The project is moving code page options off process state: the language file reader and writer now take them as an argument, and the CLI collects --language-codepage and --lossy into its own choice rather than calling set_CodepageChoice. So if an import keeps reading current_CodepageChoice, its size check can use different pages from the save that follows it. A text could pass the check and then be refused, or be refused when it would actually fit.

I'll pass a CodepageChoice through apply_Catalogue into stored_Bytes and drop the global read. I'm not wrapping it in the larger LanguageFileOptions, because only the pages matter for this check. The UTF-8 shortcut for short texts stays. Every caller of apply_Catalogue, probably including an import entry point and the CLI import command, has to forward its choice, and I still need to check them. A test should import a text longer than the limit in UTF-8 that fits in a single-byte page chosen for that language, and check it is accepted with that choice and refused with a choice that has no such page.